32-bit PSD documents hold linear-light samples, but reading and writing them today ignores that. On read, a 32-bit flat PSD is tagged with its embedded profile, or the default one, as if its floats were on that profile's curve. Colours therefore come out wrong. On write, float pixels are stored exactly as exported from whatever space the image is in, so a gamma-encoded image ends up misread as linear. Reading should tag 32-bit RGB and gray pictures with the linear form of their profile. Writing should turn colour into linear light first, and the file should carry a profile that describes what it holds. CMYK should be left as it is.

Today the flat decoder tags every result with colorSpaceFor(info.colorComponents, &info.icc), whatever the depth. That holds for 8- and 16-bit documents. At depth 32, though, the samples are linear light in the primaries of the embedded profile, and the profile's own transfer curve does not apply. So any later conversion out of that space runs the floats through the wrong curve. Writing has the mirror problem. writePsd exports float rows straight from the image's space into the file and copies iccOf(image) as the profile. A 32-bit sRGB image is then stored gamma-encoded, and other readers treat it as linear.

I want one rule for both directions, so I'll add a helper that gives the linear space for a component count and an optional profile. If the profile exists and its channel count matches, I use color::withLinearCurves(profile), which keeps the primaries. Otherwise I fall back to color::linearDefault for gray or RGB. Four components means CMYK, which has no linear form, so I return null and the caller keeps the old behaviour. On decode, a small decodedColorSpace(info) parses the embedded ICC when outputDepth is 32, asks for the linear space, and otherwise falls through to colorSpaceFor. Both Image::make call sites in FlatPsdDecoder use it. I could convert the decoded pixels back to the profile's curve instead, but tagging is cheaper, lossless for floats, and describes what the file really holds.

On write, when bits is 32 and the image has a colour space, I build a ColorConversion from the image's space to that linear space. It gets applied after exportRow fills the samples and before the matte step, so matte compositing works on the final values. The profile the file carries needs care. If the image had its own profile with a linear form, its primaries are kept, and the existing flat.icc still names them correctly. If there was no usable profile, or the result is the linear default, the data is now linear sRGB or gray. The file should then name the sRGB or gray sRGB profile by IccProfile::named, so a reader of 32-bit PSD puts it back in linear sRGB. I detect that case by comparing linear->profile() with linearDefault. I'm assuming linearDefault returns a shared instance, so pointer equality works; that needs a check.

The conversion itself works on a colour plus alpha layout of colors + 1 floats per pixel. The exported rows may lack alpha and may be straight or premultiplied depending on request.keepPremultiplied. So convertFloatRows packs each row into that layout, premultiplying straight colour by alpha or taking 1 when there is no alpha. It converts with per-chunk scratch buffers inside parallelForRange, using the same grain of 16 as the export. It then writes the colour back, un-premultiplying where needed. Zero alpha gives zero colour rather than a division by zero. Alpha itself is left untouched.

Edge cases to watch. A gray image with an RGB profile fails the channel match and falls back to linear gray. An image with no colour space is skipped entirely. CMYK at 32 bits keeps the old path on both sides. ColorConversion::between may return null for identical spaces, which is probably fine for toLinear since we test it before use. Still, the case where the image already sits in the linear space is worth a look.

Tests should read a 32-bit RGB and a 32-bit gray PSD and check that the picture is tagged linear. They should round-trip a non-linear float image through writePsd and back, then compare against the original after converting both into the original's space within a float tolerance. A test helper that converts a float image into a given space will support that comparison. A further test should check that an image with no profile comes back as linear sRGB.